The two out-of-memory CLI tests each repeat the same setup word for word. Each one skips itself under AddressSanitizer, creates a temporary directory, builds a sample container with one record of about 64 MiB, and writes it out as big.drf. Because the setup is copied, the two tests can drift apart, and a third test would need a third copy. I want that shared setup written once and used by both tests. What the tests check, the limits they apply and the skip under AddressSanitizer should stay exactly as they are.

Right now AnExportThatRunsOutOfMemoryIsAnErrorWithExitCode2 and AScanThatRunsOutOfMemoryGoesOnWithTheNextFile are plain TESTs. Each opens with the same kAddressSanitizer check and GTEST_SKIP. Each then makes a TempDir, builds a container from BuildSampleContainer({1, 2'200'000, 7, 24}) and writes it to big.drf. Both tests later compute their address-space limits from container.size(). The scan test also adds small.drf. The natural fix is a gtest fixture named CliOutOfMemory, so the test names stay the same.

In SetUp I do the skip, build the container and write the file. The TempDir and the container become members. A free helper that returns a pair could do the job as well, but the skip has to sit somewhere. GTEST_SKIP inside SetUp stops the test body from running, and a helper would still force each test to repeat the skip check itself. One subtlety is that the container can no longer be a const local initialized at its declaration, so it becomes a mutable member that SetUp assigns. Under ASan the skip fires before anything is built, so no container gets created and no file gets written. That is fine, because the body never runs. TempDir is a member, so it is still constructed when the fixture is. I assume its constructor is cheap and has no side effects that matter when the test is skipped. That is probably true, but I should confirm it.

The comment about the 64 MiB record now belongs on the fixture. The explanation of the byte-exact export versus the trimmed export stays on the export test, because it only applies there. The scan test keeps its own small.drf write and its limit of container.size() / 2. The test assertions do not change, and these tests are the check on themselves. They should produce the same exit codes as before and skip the same way under ASan.